A card's device value, the number handed out for an open LyFS card, should name only that one open. Today a value kept from an earlier open may still resolve after the card is closed and opened again. This can happen when the new block lands at the old address. Stale values must open nothing, and every reopen must get a fresh positive value.

The block a catalogue opens is probably turned into its value by `LyfsDeviceValue` through something tied to the block's address. Blocks opened one after another often come back at the same address, so a value kept from the first open could name the second block. Then `OpenLyfsDeviceAt` or `OpenCardSource` would quietly reach the wrong card, or a card the holder never opened. Neither a fresh allocation nor a simple address check rules this out. The value has to come from a counter that only moves forward, and the block has to be looked up through a table that drops its entry when the block closes. The file-source case must stay as it is: a null block still maps to `kFileSourceDevice`.

I'll test this in the open-source fixture. It opens source 1 four times through `OpenSource` and records each value. I'll note whether any later block reused the first block's address, but only log it, because the allocator decides that. Every value must be positive and differ from all earlier ones. Only the last value may still resolve, both through `OpenLyfsDeviceAt` and through `OpenCardSource` with the first entry's file id and path. Earlier values must give nothing. Finally, the test checks that `LyfsDeviceValue(nullptr)` still equals `kFileSourceDevice`.